The denial types list window, like the carriers window, handles its saved size and position differently from the users window. It saves even when it was never shown, and then its file name and entry may never have been set. Every table list window should restore its placement when first shown and save it on close only when it opened its table and was shown.

Today TFrmDenialTypes overrides restorePlacement, which sets Placement1's INI file and the DenialTypesPlacement entry and then restores. Its destructor calls SavePlacement whenever openFailed() is false. If the window is built but never shown, restorePlacement never runs, so the save happens without a file name or entry. TFrmCarriers has the same flaw. TFrmUsers guards with wasShown() and sets the file and entry again before saving. The cause is that each subclass repeats the same steps with slightly different rules.

The fix is to move the whole job into TableListWindow. A subclass only names its INI entry, through keepPlacementAs in its constructor. The base restores the placement in showEvent and saves it in its own destructor, under the same condition the users window used: the table opened and the window was shown. A window with no entry does neither. I considered keeping the pure virtual and fixing each override, but then every window repeats the same three lines and the same guard. Instead the pure virtual goes, along with the destructors and the QmkPaths and TQMKPlace includes in subclasses that no longer use them. Tests should cover four cases: a shown window restores its placement and saves it to its entry on close; a window that is never shown saves nothing; a window whose table failed to open saves nothing; a window without an entry saves nothing.